An installed item can declare its own menu entry, with a name, comment, categories, keywords, MIME types, translations and an icon. The installer ignores all of it. The only entry it makes is a bare generic one when it links the item into the applications folder. The installer should write the declared entry so menus show the product the way the author described it, and it should not add a second, generic entry beside it.

At present InstallItem calls PlaceLink for each item. MakeLink sees when the target folder is the applications folder and calls PlaceDesktopEntry with just the path, folder, product and deinstallable flag. Nothing reads the menu data that the config writer now stores in the item's message. I am adding PlaceMenuEntry, which reads a MenuRecord from the item. It gives up when there is no record or when ApplicationsFolder() is empty. Otherwise it passes the record to PlaceDesktopEntry and reports whether an entry was written. The result goes into a member, fMenuEntryPlaced, and MakeLink checks it so that a link into the applications folder logs and returns instead of writing a duplicate.

A member flag fits better than a new MakeLink parameter because MakeLink's signature stays the same for its other callers. The flag is set again for every item before PlaceLink runs, so a value from one item cannot carry into the next. Tests should cover three cases: an item with a menu gets exactly one entry with its metadata, an item without a menu still gets the generic entry, and the skip message appears in the log.